The `--clocks` listing prints each clock's time from the zone records stored in the settings. In merge mode it ignores the corrected zone records from the database file, which the clock window would apply at start, so times can be wrong. The listing should show the corrected times. The `--clocks` option should also appear in the help text.

At present RunClockAction loads the settings and passes settings.clocks straight to ClockListing together with platform.utcNow(). The clocks keep whatever zone info was saved earlier. When the usage is Merge and the database file holds a correction, such as Paris switching to daylight time at a different hour, the command-line listing disagrees with what the window would show. I could have the listing build its own zone list. A shared startup step is better: RefreshZonesAtStart builds the Merge list and refreshes the clocks, and it does nothing outside Merge mode. The window and the CLI can then behave the same.

I take utcNow once. Its year becomes the ZoneSources reference year, and the same instant is used for the listing, so the rules are looked up for the year actually being displayed. The program folder is options.dataDir. I also add a ClockActionsHelp text so main can list `--clocks`. A test should check that Ignore mode leaves the zone untouched and that Merge mode applies the corrected hour and marks the settings modified.